When a write failure is too long for the status line, the fitted message keeps the reason's first words and drops its end. The result reads "错误：连续记录到 1234 块时失败！无法写入 (…: …/C1.DAT". The user loses the system's explanation, here that the device has no space. The fitted line should keep what happened, then give its room to the end of the reason: the bracketed system words and the file name.

In WithoutMiddleOnce, the head is chosen by finding the first clause end. If that clause fits within kFirstClausePercent of the room, headRoom becomes the larger of the existing headRoom and the clause width. When headRoom is already wider than the clause, the head runs past "失败！" into "无法写入 (". That leaves too little room at the tail, so the bracketed system words collapse to "…". The cause is the std::max: the clause can only widen the head, never cap it.

My plan is to check whether a bracketed reason follows the clause end, with either an ASCII '(' or a full-width "（". If one does, headRoom is set to exactly the clause width. If none does, the max behaviour stays, so other messages keep their current fit. I don't want to lower kFirstClausePercent, because that would change every message, not only ones with a reason after them. The test should give a width equal to the units of the expected string and pin the exact output "错误：连续记录到 1234 块时失败！…(设备上没有空间): …/C20261213230000.DAT". The existing tests for refusals and for paths giving way should still pass.